The sequence and interval headers pull stream I/O into every translation unit that includes them. They exist only so test diagnostics can print values. Library headers should carry no stream dependencies. Formatting should go through the string-based display and debug helpers that already exist.

Right now PlainSequence has a templated operator<< constrained by a StreamableValue concept. It writes entries as "{0: a, 3: b}" and special-cases bool. NormalizedSequence forwards its own operator<< to plain(). Interval declares operator<< and a display() that returns a std::string, next to append_display and append_debug. These are the only reasons the headers include <ostream> or <iosfwd>. The comments say they serve test diagnostics only. So every consumer pays for iostream machinery that production code never uses.

I am deleting the stream operators, the StreamableValue concept, Interval::display(), and the includes, rather than moving them behind a separate test-only header. The append_* helpers already cover string formatting.

Other work follows from this. The out-of-line definitions of Interval's operator<< and display() have to go as well. Any test that streams a sequence or an interval needs a look. It should format through append_display or a test-local printer instead. That includes gtest-style failure messages, which may quietly fall back to byte dumps.

Tests should still build, and the "∅", "[lb, ub]" and "[lb, inf]" forms from append_display should stay unchanged.